Across the test sources, braced initialiser lists are written inconsistently. Some have a space between the type and the brace, as in QList<int> {1} or QStringList {…}. Elsewhere the common C++ style has no space. This inconsistency causes noise whenever the formatter runs. The test data should follow one brace-init style throughout, with no change in what the tests check.

In usableKeys_data, several rows build their expected key list with QList<int> {1}, QList<int> {2} and QList<int> {1, 2, 3}. Other rows in the same function use QList<int>() with no space. The same spaced form turns up in the other test data functions: QStringList {…} in the name-filter and settings tests, QList<E> {…} in the certificate texts, and QList {…} in the candidate-ordering tests. The formatter probably treats these as braced initialisers now and wants them attached to the type. I'll remove the space everywhere rather than touch the formatter settings, so the sources match the style the tool enforces.

This is purely cosmetic. The values, the row names and the comparisons stay exactly the same. The only place that needs care is continuation lines. In the "declared flv type" row, the second Make argument is aligned under the first Make argument, so when the brace moves one column left that line has to move with it. No new tests are needed. Each data-driven test should still produce the same rows and still pass as before.